If the alarm log gets shorter while it is being converted to a table, the conversion should fail. It should also report a single error line that names the log and the record that could not be read. That tells the user which part of the log was lost and why the table is incomplete.

Convert's documented contract covers only a short header, a wrong format number, a failed Open or CreateTable, a cancel, and a table that could not be written completely. It says nothing about a read of the log that fails partway through. So I make that case explicit: Convert returns false after reporting "<log>: record N cannot be read (" followed by the reason in parentheses. The reason text probably comes from the large-file reader's failure. Naming the record is more useful than a generic read error, because the user can tell how far the conversion got. Exactly one line should come out, not one per remaining record.

To pin this down, a test builds a version 6 log of 5000 alarms, then opens it and creates the table. It then truncates the file to 70000 bytes, which lands inside the second read window rather than the first, so the failure happens mid-stream. The test expects Convert to return false and exactly one error line beginning with the log path and "record 2184 cannot be read (". The header comment needs the matching wording.